When a picture of the diagram is copied or exported at a small Height, the rows are still drawn at their own heights, so the last rows are silently cut off at the bottom. A picture that is too low for its rows should be refused instead: nothing is written or copied, and the user is told the smallest Height that fits, in the unit the size dialog shows (pixels, mils or mm). The typed size should stay for the next attempt. The message must appear only after the diagram window paints normally again, not while the picture's settings are still in force.

Today `RenderPicture` does everything inline. It saves the view's zoom, scroll position and output, and installs a `PrintContext` from `PictureOutput()` as the application's output. It then works out the x offset that puts the range's start right of the name column, and the text scale from two sample-label measurements. It fills in the picture size, paints with `view.OnDraw(dc)`, and restores everything by hand. Nothing checks whether the rows fit. Rows keep their own heights whatever the picture's Height, so a low picture such as 100 x 80 pixels loses its last rows without any warning.

To refuse such a picture I need the rows' depth under exactly the settings the paint would use: the same zoom, output, text scale and offset. So the setup has to be shared between painting and measuring. Copying the setup into a second function would mean keeping two copies of the text-scale logic in step, and it would repeat the hand-written restore on every path. I'll move the setup into a small RAII class in an anonymous namespace. It saves and sets everything in its constructor and restores zoom, scroll and view output in its destructor. The `ScopedAppOutput` is its last member, so the application's output is given back after the view is restored. The picture `PrintContext` it points at is declared before it and so outlives it. `RenderPicture` then shrinks to building that object and drawing.

The new measuring function builds the same object and calls `view.Lanes()` first, because the rows' depths follow their lanes and the layout must be worked out under the picture's settings. It takes `view.Depths().below` and adds a small allowance of 50 hundredths of a millimetre so the last base line's pen is not clipped. It maps that through the view matrix and returns the ceiling of the absolute y. The absolute value is there because y in these logical units probably runs negative. That fits the caller comparing against `-g.himetric[1]`, so the himetric height is probably stored negative too. I should check that sign before relying on it.

The message is built here as well, so the wording lives next to the measurement. It converts the hundredths of a millimetre into the dialog's unit: pixels through `ppi.y`, mils by dividing by 0.0254, and plain mm otherwise. It rounds up, subtracting 1e-9 first, so a value that is exactly whole is not pushed to the next integer. It names the Height and the unit, suggests a larger Height or fewer rows under Signals, and says no picture was made.

On the window side, `MakePicture` checks the rows before painting. It hands back the reason in a string instead of calling `Tell` itself, and the callers show it after `CopyOrExportPicture` returns. That way the window behind the message box paints with the diagram's own options. The caller passes `ppi` rather than a measure surface, so a wrapper there probably makes the screen surface for measuring. That still needs a look. The unit comes from the document's clipboard options.

Tests should pin down several things. At 100 x 80 and 643 x 150 the export returns false and writes no file. There is exactly one message, and its pixel figure is larger than the typed height. The message was not shown while the application's output was still the picture's. The typed height is kept. Exporting at exactly the stated height then succeeds, with ink in the bottom few pixel rows from the last row's dashed base line. The 100 x 80 case has to leave the existing small-pictures test, since it is now refused.